In a scenario script, `sheet <name>` should only ever activate a worksheet. When the name matches a chart sheet, in any letter case, the line has to fail with a clear error that names the chart sheet. The workbook must stay as it was, with the active sheet unchanged and no later lines run. Otherwise a scenario can quietly end up pointing at a chart, and later cell commands do the wrong thing.

The scenario runner already has a `sheet` command and a `chartsheet` command. Existing tests cover a sheet name the host refuses, which adds no sheet. What `sheet` does today when the name matches an existing chart sheet still needs a look. It probably treats the name as taken and switches to the chart sheet, or it falls through and creates a worksheet with a clashing name. The name lookup appears case-insensitive, so "chart a" has to resolve to the existing "Chart A". The error should quote the stored name, not what the user typed: `scenario.qfs:3: sheet: "Chart A" is a chart sheet, not a worksheet`. The exit status should be 1.

I want the check in the `sheet` handler right after the existing-name lookup, before any activation or creation. That way nothing changes state. A test should run the line in both letter cases and check several things: the exact message, that the sheet list is still ["Chart A", "Sheet1"] in that order, that Sheet1 stays active, and that the following `put B2 x` never ran, so Sheet1's cells are empty.